Closing a browser while its page is still writing a PDF file works, but the owner hears about the close too early. OnClose fires while the file is still being written. The main window reacts to OnClose by tearing down its host, so the component has to keep the page alive on its own until the job ends. The engine once crashed when the page went away under a running job.

The owner should be asked to close only after the PDF has been written and reported. The order of events should be: PDF finished, close asked, browser gone.

Today BrowserCloseRequested marks the browser as closing and emits OnClose straight away. HoldCloseWhilePrinting is checked later, in FinishClose. To survive the owner destroying the view in the meantime, PrintToPDF reparents the page to the component for the duration of the job. PdfJobEnded then either hands the page back to its view or, if the view is gone, deletes the page and calls FinishClose. So the owner is asked to close, and usually acts on it, while the engine is still writing. The page lives detached from its view in between. That is a fragile situation.

I want to move the hold to the front. HoldCloseWhilePrinting goes into BrowserCloseRequested, after closing is set and before OnClose is emitted. A held browser goes into a new set of browsers whose close waits for their PDF files. When the last job for that browser ends, PdfJobEnded takes it out of the set and calls BrowserCloseRequested again. This time there are no jobs, so OnClose is emitted normally. Because the owner never sees a close during printing, the page never has to leave its view. The reparenting in PrintToPDF and the teardown branch in PdfJobEnded can go, and FinishClose no longer needs the hold.

A few edge cases matter. Repeated close requests while held must not stack timers, so the 30-second fallback is armed only when the browser is first inserted into the set. When the fallback fires, it clears the jobs and the pending close and requests the close itself. A report that arrives after that finds no job entry and returns. The closeAsked guard still stops a second OnClose once the close has been asked. Several jobs on one browser are still counted, and only the last one releases the close. A host destroyed directly, without a close request, takes a different route. It probably needs its own look now that the page is no longer reparented.

The test should close as the main window does. It sets the main action to delay and resets the host on OnClose, starts a PDF, calls CloseAllBrowsers, and waits for BrowserCount to reach zero. It records the order of events, including whether the PDF succeeded, and expects "pdf", "close", "closed". It then checks that the file starts with "%PDF-".